The new-database wizard depends on the session's search path. Its queries name Benutzer, DBList, DBList_Gruppen and Benutzer_Gruppen without a schema. On a connection whose search path does not lead to the dbo schema, loading the owner list, checking the title and creating the database can fail or reach the wrong tables. The duplicate-title check should also treat titles that differ only in case as the same, as the column does. Otherwise the wizard can accept a title the database then rejects, or mix up entries. The wizard should behave the same whatever search path the session has.

Today every statement in wizNewDB names its tables bare. Form_Load reads active users from Benutzer. TitleTaken looks in DBList with a plain Bez=? for either the public or the per-owner scope. CreateMemoDatabase inserts into DBList with RETURNING ID and then copies the deciding user's groups from Benutzer_Gruppen into DBList_Gruppen. All of this resolves through the session's search path. If that path is set differently, the statements either find no table or hit a same-named one elsewhere.

The comparison in TitleTaken has a subtler dependency. The column ignores case, but how Bez=? is resolved probably also depends on which operators the search path exposes, so the check can quietly become case-sensitive. Then a title that differs only in case passes the wizard's check. The insert would then fail on the database side, or be accepted as a second entry, instead of the user being told at the name page. I will spell the comparison as lower(Bez)=lower(CAST(? AS text)). lower() on text resolves the same way on any search path. The cast fixes the parameter's type so the driver's untyped placeholder cannot be read some other way. I could cast the parameter to the column's type instead, but that would bring back the dependency I am removing. I will change the comment above TitleTaken so it no longer says the comparison follows the server's collation.

Qualifying with dbo is the simplest fix and keeps each statement self-contained. Setting the search path on the connection would be an alternative, but it depends on every session being set up the same way. The same qualification is being applied across the other forms that touch these tables: frmDBEdit, frmGrpEdit, and the user-creation code. The user-creation code also makes its login lookup case-insensitive with lower(). Whether frmDBEdit's save checks titles in a matching way still needs a look.

Edge cases: titles that differ only in case must count as taken within the same scope. A personal title should still not collide with a public one, or with another owner's personal one, so the Privat and OwnerID conditions stay as they are. lower() follows the database's rules for non-ASCII letters, which could differ slightly from how the column compares. That is acceptable for a pre-check, since the insert remains the final guard. A null CurrentUserID or decider still passes Null as before.

A test should run the wizard on a connection whose search path excludes dbo and confirm three things. The owner list fills. An existing public title entered in a different case is reported as taken. Creating a personal database inserts one DBList row and copies the decider's groups into DBList_Gruppen.